The crash-test child still opens the shop database through the application's globals (the app name and database path) and the old stock headers. It cannot check itself: nothing proves that the crash test would notice if the stock movements stopped writing in a single transaction. It should open the database the way the rest of the code now does. It should also accept an optional third argument that makes it write statement by statement, as a control run.

Today the child takes a database path and a seed. It sets g_strAppName and g_strDbPath from app/Globals.h, then drives StockMovement and StockQuantity from the stock/ directory. The stock helpers, like the StockItemLookup now under rules/, are moving to rules/. They open the database through ShopDatabase::open() instead of the globals, so the child no longer needs the app globals. It should point ShopDatabase::setLocation at argv[1] instead. I'm inferring that setLocation sits behind ShopDatabase::open(); that still needs a look.

The bigger need is trust in the crash test itself. A crash test that passes is worth little unless a broken run fails it. So I'll accept an optional third argument, compared exactly against "--without-transaction". When it is given, it turns off one transaction per movement on StockMovement. The check on argc < 3 stays, and any other third argument is ignored. The parent test should run this control and assert that it finds torn data, proving that it detects a missing transaction.